The settings page tests need two things they lack today. A test that clicks a check box or radio button which its layout has stretched can miss, because the click lands beside the text and does nothing. And a failing comparison of QStrings in googletest prints unreadable bytes. The wanted result is page tests that click reliably and report readable text when they fail.

The shared test support header today offers only the ProgramFolderTest fixture, built on QTemporaryDir, plus the text helpers. New page tests, such as the basic page tests, click radio buttons and compare label and combo box text against literals like "10 秒". QTest::mouseClick aims at the middle of the widget by default. When a layout stretches a check box or radio button, that middle point can fall in empty space beside the text, which the button ignores, so the click has no effect. I want a ClickIndicator helper that clicks at x = 6, halfway down the button's height, where the indicator sits. I use this instead of fixing each layout, because the stretching is correct for the real dialog.

For the failure output, googletest finds PrintTo by argument-dependent lookup. So the QString overload has to live in Qt's namespace, inside QT_BEGIN_NAMESPACE, and it prints toStdString() in quotes. This needs the QAbstractButton, QString, QTest and ostream includes. Tests of the hot key list and the slider label should now show the real text when they fail.